The main window still holds connection, identification and port-list logic mixed into its core file. The device connection needs to be a self-contained area of the main form, with the same division the other areas already have. Port discovery and the receive path should also follow that division. The port list should show the present ports as soon as the window opens. Tests need to drive the connection handlers and timer ticks directly.

Today the constructor clears a DeviceChangePending flag and calls EnumeratePorts, but nothing in the constructor fills the port combo from that enumeration. ResetConnectionState lives in the core file: it zeroes ConnectionState and IdentifyTicks, clears DeviceIdentified, re-enables the device, baud and port combos, and hides PanelView. IsDeviceReady reads a bare ProductInfoComplete flag. All of this belongs with the connection, so I am moving ResetConnectionState into the new connection file. Its declaration goes under the connection-and-identification group in the header. The identification flags move into an Identification member, which means IsDeviceReady has to read Identification.ProductInfoComplete. I will need to check the other readers of the old flag.

Debouncing device changes now sits inside the port list, through Ports.DeviceChangeStep. That makes the form-level DeviceChangePending redundant, so the constructor stops setting it. Because enumeration now only fills the port-list object, the constructor calls RefreshPortList right after EnumeratePorts so the combo is populated. RefreshPortList selects item 0 when there are ports and leaves the list unselected otherwise. SetUpCommPort wires the line consumers before it attaches OnRxChar, so no received byte can arrive before the assembler exists. Tests should pin down three things. The combo is filled and selected at start-up. ResetConnectionState still re-enables the combos and hides the panel. A vanished port ends the connection, while a changed port list leaves the items untouched when connected.